The main window starts with no menu bar, forgets every setting between runs, and never picks an interface language, checks for updates or records usage. The subtitle font and language are fixed in code each time it starts. On start the mouse cursor also stays visible until the hide timer first fires. I want the menu on a real menu bar, with the window's content area keeping its design size. Settings should be read at start and saved at exit. The language should be chosen at first show. When a download server is configured, an update check should run. Closing must never hang on background network work.

Right now FormCreate sets the window title and a few paths. It then writes built-in defaults straight into the fields: language index 0, subtitle font "Gulim", size 15. It connects the commands, resizes to cFormWidth by cFormHeight and starts the engine thread. FormShow does nothing. FormDestroy frees the lists and dynamic menu items and shuts down the engines, but it saves nothing and has no background work to stop. So every run starts from the same hardcoded state, and the menu tree only hangs off DefaultMenuItems, not off a menu bar.

I will build the menu bar early in FormCreate. The bar takes space inside the window, so the resize has to add MacMainMenu's size hint height to cFormHeight. Otherwise the client area would shrink below the design size. I will connect the control commands next to the existing commands. The settings file has to load after that resize. A key the file lacks then keeps whatever the window already holds. That is why I stop writing the three defaults in FormCreate: they have to come from the fields' own initial values. I still need to check that those values match the old ones. Once the file is loaded I read the network hosts from it. I also call the mouse-over timer handler once right after recording the old cursor, so the cursor is hidden until the mouse first moves.

FormShow fills the language menu and applies the saved or automatic language. The first usage record goes out from there too. I only start the update-check worker when downloadServer is non-empty, so an empty host setting means no request and no thread at all. The check runs on a worker. It copies the message texts through a synchronous call to the UI thread, because a language load could replace them at any time.

That synchronous call is the hard part of teardown. If FormDestroy simply joined the workers, a worker blocked in Synchronize would wait on the UI thread while the UI thread waits on the join: a deadlock. So I abort first, then wait with platform::WaitServing until Running() hits zero, which keeps serving those calls. Only then do I join. The network calls honour the abort flag, so the wait should end within about a second. Settings are saved last, just before the engines finish, and only if the file was loaded. On the Linux side the opener now starts detached, so opening the home page from the update notice never blocks a worker.

The menu-tree test has to change. The top level now lives on the menu bar after the application menu, and the application menu holds the last four design items. The test should pin that combined order of object names: About, language, separator and close first, then the design's menus. Further tests should cover that a missing settings key keeps the window's default, and that closing with a running update check finishes without hanging.